The external sort needs scratch files: written and read back at offsets, and gone however the program ends. Today the file-system interface that repair and compaction go through has no such file, so the sort cannot be run under the fault-injecting test layer. Each system also carries its own writable-file class that redoes what File already does: whole writes, flushing and closing. The Windows one adds a descriptor wrapped around a handle on top. Scratch files should come through the same interface, and writing should live in one shared place. Only names, links and renames should differ by system.

At the moment this Windows file holds the whole local file system. There is a private WindowsWritableFile that holds the C runtime descriptor that createNew makes out of the handle from CreateFileW with CREATE_NEW through _open_osfhandle. It writes with writeFully, flushes through FlushFileBuffers on the handle recovered by _get_osfhandle, and closes with _close. Beside it sits a WindowsFileSystem class with createNew, copyPermissions, link, replace, remove, syncFolder and exists. The file also defines localFileSystem() as a static instance of that class, and folderOf.

The need comes from the external sort. Adding a scratch-file operation to the interface as things stand means writing a Windows scratch class next to WindowsWritableFile, and a POSIX one next to its counterpart. Both would carry the same write loop a third and fourth time. File now does whole reads and writes in shared code on top of per-system readSome, writeSome and closeDescriptor. So the writing side should be File everywhere. Creating, writing, syncing and scratch files then get defined once, and only the things that really differ stay per system: copying permissions, hard links, replacing, removing and existence checks.

I could keep a virtual WindowsFileSystem and a POSIX twin and only swap their writable files for File. But every new operation would still need two overrides, even when the code is identical. I would rather declare one concrete LocalFileSystem in local_file_system.h and define its system-specific members here and in the POSIX file, with the shared members defined once elsewhere. This file then shrinks to copyPermissions, link, replace, remove and exists as LocalFileSystem members. The io.h and fcntl.h includes go, and so does write_fully.h. lastError and replaceOpenTarget stay in the anonymous namespace.

Some pieces leave this file and still need a home: createNew, syncFolder, localFileSystem() and folderOf. I need to check that the shared definition of createNew still refuses an existing name with 3204. For syncFolder, whatever replaces it has to keep the Windows behaviour. A folder that cannot be opened for flushing (FAT, a file server) counts as success, and only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND fail. Whether that lives in File or in shared code is something I still need to settle. The FileSystem header comment needs updating too: failures are now made from the system's error rather than only from errno. The fault-injecting layer under tests/support has to forward and be able to fail the new scratch operation.

The edge cases in replace must survive the move unchanged. First MoveFileExW with replace and write-through. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the POSIX-semantics rename by handle. Failing that, the step-aside under a ".~PID.tmp" name, moving the old file back if the second move fails. Only after that comes DeleteFileW of the aside name, which on an open file removes the name now and the file later. remove still treats a missing file or path as success, and exists still returns false for those two errors and an error otherwise.

Tests should pin down several things. On both systems, createNew over an existing file fails with 3204. A scratch file reads back exactly what was written at offsets, fails when fewer bytes remain than asked for, and leaves nothing in its folder after it closes. replace over a target that another handle holds open succeeds on Windows. The faulty layer can fail scratch writes and reads. Before and after, the repair and compaction tests should run unchanged through localFileSystem().